Two main-window test files each carry their own copy of the helper that simulates dragging one pane box onto another. The copies have drifted apart: one checks that the drag-enter is accepted and the other does not. One shared version is wanted in the common main-window test support, so that every pane drag-and-drop test delivers the drop the same way and checks the same thing.

Right now two test sources each define a dropPane in an anonymous namespace. Each puts the pane's number in mime data under TPaneBox::MimeType and sends a QDragEnterEvent and then a QDropEvent at the middle of the target pane box. Only one of them runs ASSERT_TRUE on enter.isAccepted(). I'll move a single version into the shared header, inside the mainwintest namespace and next to Environment, and keep the assertion. A silently rejected drag-enter should fail the test where it happens, not show up later as a pane that never moved. The other file's copy already does this, so that is the version I'll keep.

Because it now lives in a header, it has to be inline. The header also needs frmmain.h for TFrmMain and TPaneBox, and it needs QApplication, QDropEvent, QMimeData and gtest. ASSERT_TRUE works inside a void helper, but it only returns from the helper and not from the calling test. Callers should probably check for a fatal failure if they depend on the drop. Each test file then replaces its local copy with a using declaration, and its pane tests should still pass unchanged.